The lake-cell setup test carries a clear_irrigation column in its case table that only ever repeats what the other columns already say. Irrigation is cleared exactly when a cell is saturated under method 2. Spelling that out row by row makes the table wider and harder to scan. It also hides the actual rule. The test should state that relationship once and keep the table down to the inputs plus the saturate and flatten outcomes.

At present each case in SetupRules lists method, storage_mode, pond and three expected flags, and the loop compares all three against what LakeCellRule returns. Checking the rows, clear_irrigation is true only for {2, 0, 0.0} and {2, 2, 0.31}. Those are the two rows where saturate is true and the method is 2. The rows where method 1 saturates ({1, 0, 0.0} and {1, 2, 1.01}) expect false, and so does every non-saturating row. The column is therefore exactly saturate && method == 2. I would rather assert that rule directly than repeat it by hand in eleven places, where a wrong entry would look like a special case instead of a mistake.

So I drop the field from Case, reflow the rows to five values each, and compute the clear_irrigation expectation from c.saturate and c.method inside the loop. Keeping the explicit column would be the more literal option. But it adds nothing once the rule is known, and deriving it means the method-1 saturating rows still check that saturation leaves irrigation alone. The saturate and flatten assertions and their failure messages stay as they are. The clear_irrigation message becomes shorter, printing only method and storage mode. LakeCellRule itself should need no change, because the expected values for every case are the same as before. The test still pins both sides: saturation without method 2 must not clear irrigation, and method 2 without saturation must not clear it either.